The benchmark suite times a shuffle, a whole self-played hand, the coach's verdict on one card and a side's review of a board, but nothing times the expert bidder. Expert bidding now decides calls by simulating layouts that fit the auction, and each call may be slow enough to matter in selfplay and decide. We want a benchmark that measures one expert call on realistic positions: the calls North-South meet in self-played hands, at a few layout counts. It should report the median and the slowest call, wall and CPU time, and how many candidates were weighed.

The benchmark file already has a pattern for costly single decisions. BM_CoachVerdict runs one iteration, gathers a time per item, and reports the median and the maximum as counters. It takes the layout count as its argument, registered with several Args. The expert bidder fits that shape. DecideExpertCall takes a GameState before the call, the seat, the rules' call and a BiddingConfig whose layouts field sets how many layouts are simulated. So I can write BM_ExpertCall in the same style, with the new includes for expert_bidding, the auction header (for BiddingConfig) and core/cards (for SideOf).

The hard part is getting realistic positions. Positions built by hand would test only a few auctions. The engine already has a hook, CallAdviser, with a wants predicate and an advise callback. Advise receives the seat, the state before the call and the rules' call. I can install a capturing adviser that wants North-South seats (SideOf(seat) == 1) and records each position. It returns the rules' call unchanged, so the hands play out exactly as the rules would bid them. I replay the benchmark's fixed range of hands (kFirstHand to kFirstHand + kHands) with ResetAllState, SetFixedScorePosition, a RecordingHost and PlayHandNumber, as the other benchmarks do. After each hand I clear the adviser with SetCallAdviser({}) so nothing leaks into later benchmarks. The capture runs before the timed loop, so the self-play cost is not counted.

Inside the loop I time each DecideExpertCall with steady_clock for wall time and std::clock for CPU time. The bidder may run layouts in parallel, and the gap between the two figures shows how well that pays. DoNotOptimize on the chosen call keeps the work from being dropped. I also add up the size of the scores vector, which gives the mean number of candidates per call. That explains the spread better than time alone. The counters are calls, candidates, median_s, median_cpu_s and max_s. Guarding against an empty sample keeps the averages and the maximum from dividing by zero or dereferencing an end iterator. Median presumably already copes with an empty vector, since BM_CoachVerdict relies on it, but that is worth a check.

For arguments I run 24 first, the count the decide explanation reports in the CLI test ("In 24 layouts that fit the auction"). Then 16 and 32 show how cost scales either side of it. The run uses Iterations(1) with seconds as the unit, like the coach benchmark, because each pass covers every captured position. The candidate tally is not reset per iteration, but with one iteration that is harmless.

This is a benchmark, not a test, so nothing is asserted. The CLI tests elsewhere pin down behaviour: decide choosing 3N over the rules' 5D with the simulation's figures first, an unknown side being refused, and selfplay --imps reporting both tables against par. The header comment at the top of the file should also mention the expert bidder.